If a window is registered twice and then closed, the Window menu still lists it. Unregistering removes only one entry, so the stale duplicate survives. A closed window should never appear in the Window menu, whether or not it was registered more than once.

WindowArray holds weak QPointer entries, and DropDestroyedEntries removes only the null ones, meaning windows that have already been destroyed. A window that registers twice and is then closed unregisters once. The second entry still points at a live but closed object, so it survives. EnableMenuItems then builds the Window menu from it instead of showing "No windows". I could make unregistering remove every matching entry. But the existing test pins down that unregistering once after a double registration leaves one entry, so that behaviour has to stay. Instead, the pruning itself should also treat a closed window as gone, by checking w->IsClosed() alongside isNull().

The header comment on WindowArray needs updating to say that closed windows are dropped as well. I still need to check that nothing calls DropDestroyedEntries while a window is partway through closing and relies on its entry staying. The test should register the window a second time, close it, and check that WindowArray is empty. It should then refresh the menu and confirm that the first entry's caption reads "No windows".